The workspace tests for copying, saving, pinning and closing a capture have grown long and repetitive. Several tests open the same capture to check overlapping behaviour, and assertions are repeated across them. Each test builds its own lambda to answer the save panel, and one reads the history sidecar's raw JSON to check the export link. The suite should be shorter and easier to read while still pinning what matters: one history entry per capture, failures reported, Save overwriting or re-asking, changed captures not written, and Save and Close closing only after a write.

Right now each behaviour gets its own test with its own setup. Copying has one test for the clipboard PNG and history entry. A refused clipboard has another, and a history folder that cannot be written has a third. Closing is spread over three tests: the alert and busy state, Discard and Close, and Save and Close. Many assertions appear more than once. The "Image copied" notice is checked in two tests, the `shown` counter in several, and the board identity checks repeat. Wherever a save destination is needed, the test sets `panels.save` to a lambda that calls a local `answer` helper, which just wraps a path in an optional. The saving test also includes QJsonDocument and QJsonArray so it can parse the sidecar next to the history PNG, which ties it to the on-disk format.

I want fewer, denser tests built around a story. The copy test copies twice and checks that there is still one entry, with the same id as the first copy, and that its file holds exactly the clipboard bytes. The clipboard-failure test goes on, after the refusal, to put a file where the history folder should be, allow the clipboard again and copy. This shows the export stands at 120×80 while the notice reports the history problem, and it reuses the open capture instead of setting up a second one. The close test walks a single capture through four steps: busy means no alert, then the alert is cancelled, then Save and Close is cancelled at the save panel, and finally a successful save closes the capture while the export file and the single history entry stay.

For the export link I would rather ask `CaptureHistory(historyFolder()).reopen(entry)->exportPath` than parse JSON. It tests the contract the app relies on, and it lets both JSON includes go. The repeated "make the save panel return this path" lambda becomes a helper on the fake panels, `saveTo(path)`, and choosing an alert answer becomes `answerAlerts(index)`. If the fixture does not have these yet, they have to be added there. That also makes the local `answer` function unnecessary. The one place that still needs a custom lambda is the changed-while-saving test, because the change must happen inside the panel call. There I loop over two changes, adding a rectangle and reopening, so both cases get the same four checks, including the saved path staying empty. Before, only the first case checked that. The lambda captures `change` by reference, which is fine because `saveImage` runs within the same loop iteration.

The edge cases are around dates and ordering. The suggested file name is taken at some point during `saveImage`, so the test must accept either the UTC date read before the call or the one read when the request is checked, in case midnight passes in between. A small `named` lambda keeps that comparison readable. In the merged failure test the second copy depends on `clipboard.refuse` being reset and on the first failed copy having recorded nothing, so I assert the empty history before creating the blocking file.

Some checks go away, and I should confirm nothing important goes with them. The close alert's exact message, informative text, buttons and cancel index are no longer asserted in this file. The Discard and Close path is no longer exercised here either. Whether other tests cover these still needs a look. The pin test loses its check of pinning without a pin window, and the blocked-path notice is now matched against `path(...)` directly instead of through QDir::toNativeSeparators.

Afterwards the tests should still pin down a few things. Save overwrites an existing export without asking. It asks again when the export was deleted. Save As always asks. A failed write keeps both the previous file and the saved path. A pinned board is independent of the workspace document. A closed capture clears the board, saved path, history identifier and recognized text, and reports "Capture closed".